The simulated BMC answers Get System Boot Options only for parameters 0 and 5. It ignores every other parameter and does not support Set System Boot Options at all, so a LAN client such as ipmitool cannot set the boot device or acknowledge boot info. Reads made from the LAN also count as the firmware's read, which spends a next-boot-only override. The BMC should answer the common parameters, accept sets, reply "not supported" for anything else, and let only the host's own read consume the override.

Today `Name` matches only NetFn 0x00 Cmd 0x09 with parameter 0 or 5 and returns an empty name for everything else. `Answer` ignores the request bytes. The parameter-5 branch sets `ReadThisBoot_` on every read, no matter who asks. To serve an operator's client I need Cmd 0x08 routed here. I also need parameters 3 (which events clear the valid bit) and 4 (boot info acknowledge) stored on the service, and completion code 0x80 for any other parameter. I'll split the work into private `Get` and `Set` helpers. The request-length check and the field checks belong there, not in one growing branch in `Answer`.

Parameter 0 needs a real set-in-progress state. A client can write "set in progress" and expect later polls to report it. The existing polls-left countdown still forces "in progress" on top of that. A second "set in progress" before "set complete" should probably get 0x81.

For the channel question I'd rather not add a flag to every service call. The service keeps a reference to its owning `Bmc` and asks `Channel()` when a request comes in. Only a read over `BmcChannel::System` marks `ReadThisBoot_`. The constructor therefore takes the `Bmc`, so wherever services get created has to pass it. Tests should pin down that a LAN read of parameter 5 leaves the next-boot override intact while a system read consumes it. They should also cover that a set followed by a get round-trips, that unknown parameters get 0x80, and that short requests get 0xC7.